The engine can now evaluate with a neural network, but a UCI user has no way to control it. GUIs need two options. "Use NNUE" should switch the network evaluation on or off. "EvalFile" should pick a network file, with an empty value or "<empty>" meaning the built-in network. A file that cannot be loaded must not break the evaluation in use, and the user should get an explanation. Changes sent while a search runs should wait until it ends, as hash size and thread count already do.

Today setOption handles each option by searching the whole line with strstr for a key such as "Hash value" and reading the number after it. A hash change that arrives mid-search is held back by HashDeferred, and a thread count by DeferredThreads. applyDeferredOptions applies both once the search ends. Nothing in this file reads a network option, so the "Use NNUE" and "EvalFile" options that identify will advertise would be accepted and silently ignored.

The strstr style does not work for EvalFile. The value is a free-form path, and a path like "/nets/Hash value 2048.bin" would be matched as a hash resize by the scan that follows. So the two network options get their own reader, called first in setOption. If the line is one of them, it returns true and setOption stops there, so the generic scans never see the path. The reader matches the exact prefixes "setoption name Use NNUE value " and "setoption name EvalFile value ". Matching by prefix instead of by substring is what keeps a path from being read as something else.

For "Use NNUE" I skip blanks before the value, trim trailing blanks, and accept "true" or "false" in any letter case. Any other word is consumed but does nothing, rather than falling through to the other scans. For EvalFile I keep everything after the prefix except trailing blanks, because a path may contain inner spaces. Some GUIs send an empty string as the bare "setoption name EvalFile", with or without a trailing "value". I treat both forms as an empty path, which means the embedded network, the same as "<empty>".

Applying the options relies on functions on the evaluation side whose exact contracts still need a check. enableNetwork reports false when no valid network is loaded, and I pass that on as an info string saying the evaluation stays as it is. installEmbeddedNetwork gives a reason when the built-in net is invalid. A file goes through loadNetworkFile into a freshly allocated Network, heap-allocated because it is probably large. installNetwork runs only if loading succeeds, so a bad file leaves the current network untouched and the user gets an info string with the reason. A successful load is confirmed with an info string as well.

Deferral follows the existing pattern. If searchRunning() is true, I store the request: DeferredUseNetwork, with -1 meaning none pending, and EvalFileDeferred with DeferredEvalFile. applyDeferredOptions applies the file before the switch. That way "EvalFile x" followed by "Use NNUE true" during one search enables the newly loaded network rather than failing against the old state. A second request of the same kind before the search ends simply overwrites the first. Outside this file, identify needs to advertise "Use NNUE" as a check defaulting to false and "EvalFile" as a string defaulting to <empty>. The header comment on setOption should also say that an evaluation change, like a table size or thread count, waits for the running search.

Tests should pin down several cases. An EvalFile path containing "Hash value 2048" leaves the hash size unchanged. "TRUE" and "False" are accepted, while a junk value changes nothing. A missing file produces the info string and keeps scores identical to before. Both bare EvalFile forms select the embedded network. During a search, both options are held back, then applied in file-then-switch order once the search ends. Enabling with no valid network reports the problem instead of changing the evaluation.